Today, writing to a serial panel can block the driver for up to a second when the device is slow to take output. While it waits, nothing else is served. A partial write only logs a time-out. Serial writes should never stall the driver. The driver needs to know how fast the line drains so a stuck panel can be noticed and handled.

Right now SerialPort::Write calls WriteSerialDevice with kWriteTimeoutMs. That helper loops, and whenever write returns EAGAIN it polls for POLLOUT until a one-second deadline. So a panel that stops draining holds the event loop for a second on every send. When fewer bytes than asked are taken, a "write time-out" warning is logged. I want the write to take what the device accepts now and return the count, 0 if none. The port then also needs to expose its descriptor, so the caller can watch for writability instead of the helper polling. The partial-write warning goes away along with its level-table entry. Waiting output becomes the link's business. The new "took no output" messages probably belong there.

I also need a LineBytesPerSecond, so the caller can tell how long queued output should take to drain. It is baud divided by the bits per character: one start bit, byteSize data bits, one parity bit unless parity is 0, and the stop bits. The stop-bit mapping is stopBits 2 to two, 1 to one and a half, otherwise one. This follows what the encoding appears to be, and needs checking against the port's settings code. A baud of 0 or less returns 0, meaning the line is not paced. In the helper, a hard error after some bytes were already written returns that count, and the error shows up at the next write. Tests should pin a zero return on a full pty, that no second-long stall happens, and the rate for 38400 8E1, which is 38400/11.